The piece size used to write transport text is fixed at 12288 bytes. A fuzzer working with inputs of a few hundred bytes therefore never reaches the boundaries between pieces, and the code that handles those seams goes untested. Fuzz builds should be able to use a much smaller piece size. Every build should still reject a size that breaks the piece invariants.

Right now kPieceBytes is an inline constexpr fixed at 12288. The comment says each piece must hold whole base64 quads, which means a multiple of 3, and whole AES blocks of 16. Fuzz inputs are usually a few hundred bytes, so they all fit inside a single piece and nothing exercises the carry-over between pieces. I will keep 12288 as the default and let a build override it through a CRYPTUTIL_PIECE_BYTES preprocessor define. The build system is the natural place for fuzz targets to set this. A runtime knob would cost something in normal builds.

Because the value can now come from outside, the invariant needs enforcing. I will add a static_assert that kPieceBytes % 48 == 0, since 48 is the least common multiple of 3 and 16. With that, an override like 100 fails to compile instead of producing broken text. I still need to check the fuzz build configuration that sets the define. Tests should run round trips across sizes that span several pieces at the small size, so that every seam gets crossed.